Settings files, session files and other text inputs are each read whole into memory with no limit on size, so an oversized or wrong file can exhaust memory. Every such read should refuse files beyond a sensible bound, with a clear message, and behave the same everywhere.

Today ReadSettingsFile opens the file through OpenInputFile, streams rdbuf into an ostringstream, reports "cannot be read" when the stream goes bad, and parses the result. ReadText does almost the same thing, and the session code has its own ReadWholeFile with slightly different messages. None of the three checks size. Patching each copy would leave three places to keep in step, so I am routing all of them through one shared reader, ReadSmallTextFile, which returns a Result<std::string> and refuses files over kMaxSmallTextFileBytes.

Here ReadSettingsFile becomes a short forward: call the shared reader, return its outcome if it fails, otherwise hand the text to ParseSettingsText with the same path. ReadText copies the reader's outcome into its out parameter and returns an empty string on failure. OpenSession drops ReadWholeFile. Open and read failures probably now come out in the shared reader's wording, which is worth checking wherever tests match on message text. The test writes a session just past the byte bound and expects OpenSession to fail with "too large to be read whole".